Loading a large XML document into the row set is slower than it should be. The per-cell bookkeeping grows a piece at a time, so on big files the same data is copied into fresh memory again and again. Loading should avoid this repeated copying and stay fast on documents with around a million cells.

Before the row loop, the loader already reserves the arena at half the document size, in rs_.arena_, and asks for huge pages on it. The cell offsets in rs_.starts_ and the null flags in rs_.nulls_ get no reservation, so they grow by doubling. For about a million cells that means some twenty reallocations, each copying everything stored so far. I size both from the document instead. A cell costs roughly sixteen bytes of input (name, quotes, value), so bytes_ / 16 is a reasonable estimate. I reserve starts_ only when its current capacity is below that, so a buffer that is already large enough is not touched. I give starts_ the same huge-page hint the arena gets, sized in bytes.

An estimate beats exact counting, because counting would need a second pass over the document. If the guess is too low, doubling takes over from a higher starting point. If it is too high, the comment promises the slack is given back after the load, and I still need to check that a shrink really happens there. A test should load a cell-dense document and a document full of long values, and confirm the contents are the same either way.